Every cloud dialog and request handler builds its form bodies with its own small helpers. This one has `enc` and `number`, others have `encoded` and `number`, and one dialog calls `QUrl::toPercentEncoding` directly. They turn text into bytes in slightly different ways, and the numeric helpers take different integer widths. I want all form-encoded request bodies for the cloud folder and file requests to come from one shared definition of how a text or number value is written into a body. The bytes sent must stay the same, and new requests should not need to copy a helper yet again.

Right now this file defines two private helpers in its anonymous namespace. `enc` calls `percentEncode(text)` and converts the resulting QString back with `toLatin1()`. `number` wraps `QByteArray::number` for an `int`. Every body here uses them: `getCloudData`, `createNewFolder`, `renameFolderOrFile`, `deleteFolderOrFile`, `pasteFolderOrFile` and `sendUploadFilesData` all concatenate `"key=" + enc(...)` or `number(...)` pieces. The cloud-save code has the same pair under the names `encoded` (which uses `toUtf8()`) and `number(qint64)`. The share dialog has yet another `number(int)`.

The percent-encoding itself already lives in the shared URL coding unit. `percentEncode` takes the UTF-8 bytes, runs `toPercentEncoding`, and wraps the result as Latin-1 text. Each caller then converts back to bytes in its own way. The output is plain ASCII, so `toLatin1()` and `toUtf8()` give identical bytes today. That is exactly the kind of thing that drifts unnoticed. I'll add a byte-returning `formValue(const QString&)` next to it, plus a `formValue(qint64)` for numbers, and express `percentEncode` in terms of the text overload. That way there is a single encoding path and nobody round-trips through QString.

I prefer one overloaded name over two names like "encode" and "number". A reader of a body then only sees "this is a form value" and doesn't have to care about the type. The overloads don't compete: an `int` argument reaches `qint64` through an integral conversion, and there is no single implicit step from an integer to QString. So `formValue(args.value("folderType").toInt())` and `formValue(folderType)` resolve to the numeric one. Fields like `id`, `newName`, `deleteData`, `pasteData` and `uploadData` are QStrings and go through the text one. I'll probably still glance at the declared type of `parkedUpload.folderId`. Whatever integer type it is should widen cleanly, but a QString there would silently switch it to being percent-encoded.

Once the local `enc` and `number` are gone, every call site in this file switches over. Two of the longer lines get rewrapped, but the field order, keys and literal fragments like `"&type=0"` and `"&type=3&folderId="` stay exactly as they are. `eventSuffix.toLatin1()` is appended unchanged. The other files get the same treatment: the save steps drop `encoded`/`number`, the file-detail request stops spelling out `percentEncode(id).toUtf8()`, and the share dialog drops its `number`. There, the phone field moves from `QUrl::toPercentEncoding(phone)` to `formValue(phone)`. That is the same UTF-8 percent-encoding with no extra exclusions, so its bytes shouldn't change either. I'm leaving the share dialog's `folderId`, which is appended raw with `toUtf8()`, as it is, because encoding it now would change what the server receives.

Edge cases I care about. Negative numbers, such as a `-1` id, must still print with the sign. An empty string must yield an empty value, not be dropped. Non-ASCII folder or file names must become UTF-8 percent sequences. Characters that would break the body, such as `&`, `=`, `+` and spaces, must be escaped. `toPercentEncoding` leaves only the unreserved set alone, so that holds. Any large 64-bit values that reach the numeric overload must print in full.

A test should pin `formValue` on its own. It should cover a mixed ASCII/non-ASCII string with reserved characters, an empty string, zero, a negative value and a value beyond 32 bits. It should also assert that `percentEncode(s)` still equals `QString::fromLatin1(formValue(s))`. Beyond that, I'd build one or two representative bodies, for example the rename body for a label document and the upload body, and compare them byte for byte against what the old helpers produced. That confirms the change in how bodies are built is invisible on the wire.